The count-use test fixture for member 8003 (two services with uses left, ten uses on the card) is written out twice, as identical private helpers in two test files. One shared definition is wanted so the fixture cannot drift between suites and other tests can reuse it.

Both test files carry their own copy of giveUses in an anonymous namespace. Each copy sets kycs to 6 for 面部护理 on card 8003. It inserts a 深层清洁 row with 4 uses into fy_csxhxmb_bak and sets ycs to 10 on fy_khkhb. The copies are identical today, but nothing keeps them that way. If one suite's numbers change, the counting tests would quietly assume different totals. The shared test helper header already holds inline fixtures such as addExampleLevelAndProduct, so giveUses belongs there as an inline function next to them.

In this file I delete the local giveUses and rely on the header version. The file probably includes that header already, since it uses TestWorld, but I still need to check. Keeping the same name means call sites of giveUses don't change. The SQL must stay identical so existing assertions on 6, 4 and 10 still hold. No test behaviour should change, and the suites passing unchanged is the check.